The table checker reports only faults. Unique CDX tags are moving to the rule other runtimes follow, so a unique tag can lack a key that some record still gives. That state is sound. The checker must not call it a fault, but it should still be able to tell the user about it as a note, kept apart from faults.

Today CheckTable opens the table read-only, checks the memo header and the records, and then calls Check(table, faults) on each bag. The unique-tag maintenance in CdxOrderBag is changing. A record that leaves a key now takes the entry with it, even when other records still give that key, and nothing scans the table to find an heir. A unique tag can therefore miss a value that records hold. The bag's check has to report that, but not as a fault. The OrderBag interface and CdxOrderBag::Check/CheckOrder gain a notes vector, which may be null.

In this file the only work is to take notes in CheckTable and pass it on to every bag. Callers of CheckTable also need updating. They probably should print notes apart from faults, and any that pass null must be fine with that. I am not adding a severity field to faults, because that would change every existing fault line and every consumer of them.

A test should take a unique tag, blank the holder's key while another record keeps that key, and confirm that faults stay empty while notes reports the missing value.